Each dialog today builds its controls by string name in the constructor, then lists the same names again in a separate table in FormCreate that maps text entries to captions and control texts, and fetches controls by name with the form's string lookup wherever it needs them. A misspelled name only shows up at run time, and the layout, the translated text and the later uses of a control sit in three separate places. The registry-clean dialog should declare each control once, together with its text entry, and refer to its controls directly, while looking and behaving exactly as before.

Right now TFRegClean's constructor calls Add five times: the label lbFB, the check list clbBranch, the memo mWarning, and the two buttons bOK and bCancel, each with its rectangle. Then FormCreate passes ApplyWindowTexts a list of pairs that ties kTxtCleanCaption to the caption and kTxtCleanLabel, kTxtCleanWarning, kTxtOk and kTxtCancel to controls given by name. After that, AddBranch, bOKClick and FormCreate each reach clbBranch or mWarning through (*this)["..."]. That means every name is written in several places as a string literal. If one is mistyped, the compiler says nothing.

The other dialogs are being moved to the same pattern: TForm3, TNonStRes and TNonStResAdd. In that pattern each control becomes a ui::Control& member in the class declaration, set up from Add and, where it has a text entry, chained with .Entry(...) to record it. The form records its title through captionEntry. ApplyWindowTexts, from lang/WindowTexts.h, is then called with just the form and reads the entries from the controls themselves. I considered keeping the table and only swapping the string lookups for members. That would still leave the entry-to-control mapping apart from the control it describes, and it would not match the other dialogs. So the header gets the five members, with the same rectangles and the same "OK" default text on bOK, and the layout comments move along with them. The constructor keeps only the behavioural settings: stayOnTop on the form, showAccel off on the check list, red text on the memo, the two onClick handlers, and captionEntry set to kTxtCleanCaption. The .cpp needs the WindowTexts include, and the header needs lang/Entries.h for the entry constants.

Order matters in two places. The members are initialised in declaration order, before the constructor body runs, so Add is called in the same order as before. Tab order and painting order should therefore be unchanged, though I should check that Add returns a reference that stays valid as later controls are added. If the form stores its controls in a vector, a reference taken before a reallocation would dangle. I need to confirm the form's storage is stable before relying on it. Second, ApplyWindowTexts has to run before the "\r\n" stripping on mWarning.text, because the stripping works on the text that ApplyWindowTexts sets. That ordering stays as it is.

The rest of FormCreate keeps its logic: clearing Branches and loadedAtBoot_, clearing the list's items and itemChecks, and the scans for the ATI key, services and driver instances. AddBranch and bOKClick only change how they reach clbBranch. I also need to check that Entry stores the entry so the parameterless ApplyWindowTexts applies it to the control's text slot, which is what the old TextSlot::Text rows did, and that captionEntry goes to the caption.

A test should build TFRegClean and check four things. The form caption comes from kTxtCleanCaption. lbFB, mWarning, bOK and bCancel carry the language texts. mWarning has no "\r\n" left in it. The control rectangles and their order match what they were before. A second check should switch languages and call FormCreate again, to confirm the texts are re-applied and the branch list is rebuilt rather than appended to.